Several tests hard-code the number of entries in the Stress Analysis and Failure Criteria sub-menus. Examples are the out-of-range index 8 and the codes 27..29 and 39. Whenever a sub-menu gains or loses an entry, these tests break or quietly check the wrong boundary. The tests should instead follow the menus' actual row counts, so that they keep guarding the "past the last entry" edge.

In QuickButtonCodesPickTheirMenuEntry, the checks that an unknown target opens nothing call ToolOfEntry(Menu::Stress, 8) and ToolOfEntry(Menu::Failure, 8). The literal 8 only works while neither sub-menu has more than eight rows. For Stress, 8 is not even the first index past the end; that index is the row count. The accurate boundary is MenuRows(menu).size(), the first index the menu does not know. I cast it to int to match ToolOfEntry's index. The Input check with -1 still covers the lower edge.

The main-window, quick-button and program-options tests have the same problem. They should compute their codes as 21 or 31 plus the row count and compare ranges against it. The comments in the quick-button header that list 21..26 and 31..38 should be reworded so they stop naming fixed counts. What the tests must pin down is that the exact first out-of-range index yields nothing.